The main window's job list should load the media libraries with the same set of encoders the command-line tool uses. Today only the CLI knows how to collect the encoders the catalogue names. Adding files in the GUI should prepare the libraries consistently with `talwynwav-cli`.

Right now `catalogueEncoders()` sits in the CLI commands source under `talwyn::cli`. It walks `catalogue::kProfiles`, takes each profile's `VideoCodec` and `AudioCodec`, skips empty names, maps each through `media::encoderName`, and returns a sorted, de-duplicated list. `runConvert` passes that list to `LoadAVLib`. The new job-list code in the main window also has to call `LoadAVLib`, in its `ensureLibraries` step, before it adds files. It should not get its own copy of this loop. The conversion layer is the home for helpers both front ends share: the `PresetTexts`/`DefaultPresetTexts` header says it is shared by the window and the command-line tool. So I'm moving the function there as `conversion::CatalogueEncoders`.

The move means this file now includes `media/OutputPlan.h` and `<set>`. The header gains the declaration plus `<string>` and `<vector>`. The CLI file drops its copy and those includes, and `runConvert` calls the conversion version. The behaviour stays the same. A test should pin down that the list has no duplicates, has no empty names, and is sorted.